Slave addresses in the form a user writes them ("5", "1-4", "1,5,7-9", each 1 to 247) can only be read by the command-line parser today, because that code is private to it. Other places, such as the description of a line, need to read addresses the same way. Decimal or 0x-prefixed hexadecimal should be accepted, and anything malformed must be refused the same way everywhere.

Today parse_range and parse_addresses sit in an anonymous namespace in the command-line file and lean on its parse_number helper with bounds of 1 to 247. I'm moving both into namespace orte, next to the MBAP helpers, declared in their header with a comment describing the syntax. The command line then calls orte::parse_range for scan and listen, and orte::parse_addresses for watch, and keeps its "bad --address" message. I don't want the link code depending on the CLI's parse_number. So I'm writing a small private address_number. It accepts an optional 0x prefix (any case), then checks every character is a digit, or a hex digit when the prefix is there, before calling toInt. That check keeps signs and inner spaces out, and rejects a bare "0x" or an empty string. The value must fall within 1 to 247.

A single value works because ends[0] and constLast are the same string. Ends are trimmed, so "1 - 4" is fine. "1-2-3", "4-1", "1-" and an empty item from "1,,2" all fail. A test should pin these cases, plus hex such as "0x0A-0x0c", order-preserving de-duplication in "5,1-5", and rejection of 0 and 248.